Text inputs and memos only get a maxlength attribute when the control's MaxLength is set, so by default the browser lets users type text of any length. Data-bound edits and memos also ignore the length of their column, and an overlong value shows up only when it is saved. Every text input and memo should always render a maxlength: the control's own if set, otherwise the bound column's length, otherwise a sensible default for its kind.

Right now a local AppendMaxLength helper in the data-aware controls file writes the attribute only when max_length > 0. TIWDBEdit and TIWDBMemo pass it nothing but their own MaxLength, and the TIWEdit header documents 0 as "no limit". The default is therefore unlimited, and nothing looks at the dataset's column definition. I want one rule for every text control, so I'm moving the helper onto TIWControl as AppendMaxLength(out, own, column, fallback). It picks own if that is positive, else column if positive, else fallback, and it always emits the attribute. Plain controls pass a column of 0. TIWDBInputControl gets ColumnMaxLength(), which returns 0 when the control is unbound or the source is inactive, and otherwise asks DataSource->FieldMaxLength(DataField).

That means DataBinding needs a FieldMaxLength method. A column with no known length reports 0 and falls through to the default. Inputs and memos get separate constants, 255 and 4000, because a memo that is cut off at input size would be wrong. The TIWEdit/TIWMemo render paths probably still need switching to the shared helper. The MaxLength comment on TIWEdit changes so it no longer promises "no limit".

The test should cover each path. Plain edit gives 255 and plain memo gives 4000. A bound edit with a column length of 60 uses 60, and a bound edit whose column has no length falls back to 255. A bound memo uses its column's 200, and an unbound memo gets 4000. Finally, setting the control's own MaxLength to 10 must beat the column's 60. FakeDataset needs a max_lengths map for this.